The data-driven tests build their rows with chains of QTest::newRow(...) followed by streamed values. The formatter breaks these chains across lines unevenly, so the tables are hard to scan and easy to get wrong. For example, a row could quietly carry one value too many or too few for its columns. Each row should read as a single call that names the row and then lists its values in column order. The reachability flags table should be rewritten that way, to match the other test files.

The data function for the connection rule declares two columns, a quint32 "flags" and a Connection "expected". It then adds eight rows with QTest::newRow and operator<<. Because of clang-format, some rows sit on one line and others spill the streamed values over two or three lines with odd alignment. An example is "on demand needs the user", where the flag expression alone is long. The content is fine. The shape is the problem: reading down the table, it is hard to see which value belongs to which column. A row with a missing value would also only be noticed when QFETCH fails.

The same pattern appears in several test files, so I am converting them together to a shared helper called dataRow, included from DataRow.h. It takes the row name and the values as arguments in column order. For this file I include that header and rewrite each row as one call. I keep the same name, the same quint32 cast of the OR-ed Reachability flags, and the same expected Connection value. The casts matter. The column type is quint32, so passing a bare enum or int would probably give a type mismatch at fetch time. I keep the explicit quint32(...) exactly as it is now. I leave the alias R for Reachability in place.

The eight row names and their expectations must stay unchanged, including "not reachable but on demand" mapping to unavailable and "direct local" mapping to wifi. That way connectionRule sees identical data. A test run should show the same row names and the same outcomes as before. I should also check that dataRow's forwarding keeps each value's type, so that the Connection enum still matches its registered column type.